The people label header still uses raw standard-library strings for its voice path, folder and speech members. The rest of the engine is moving to the project's own container types. This header should match, so the label fits the shared string type used elsewhere and mixed string types don't spread.

The label's header includes <string> directly. It declares GetVoicePath as returning std::string, and it keeps m_strFolder and m_strSpeech as std::string. Other headers are being moved onto rvm::string and rvm::vector through rvm/rvm_stl.h. Examples are the script shot structs, the window info list, the BMP pixels and the PCM stage list. If this one stays on std::string, the label stands apart. Any code that hands its strings across to converted code would then need to convert them.

I'll swap the include for rvm/rvm_stl.h and change the return type and both members to rvm::string. The .cpp has to follow. GetVoicePath's definition and the local segments array change type. The npos and empty-string expressions in Setup switch to rvm::string as well. That code uses m_strFolder.resize(255), substr and find on GetLine(), and concatenates with const char*. So rvm::string has to support those operations. ParsePeopleLine's signature and CPeople::GetLine's return type probably need a look too, so that they agree with rvm::string. A test should check that GetVoicePath still builds the folder, "People", the code and ".wav". It should also check that the speech text after the first colon stays the same.